The include block in the TfSetup source file is out of order. "shell/setup/ReferenceTables.h" sits among the "app/" headers, and the QRegularExpression headers come before QFileDialog. The file should follow the same sorted include order the rest of the codebase is being brought to, so the layout stays uniform and future formatting runs leave it alone.

This is a formatting pass, not a behaviour change. The same headers stay included and nothing else in the file needs to move. The project-header block is meant to be alphabetical by path, and "shell/setup/ReferenceTables.h" currently breaks that: it sits before the "platform/" entries even though it belongs after "platform/settings/SettingsIni.h". In the Qt block, <QRegularExpression> and <QRegularExpressionValidator> come before <QFileDialog> and <QMessageBox>, when they should follow <QMessageBox> and precede <QShortcut>. The other files are getting the same kind of cleanup, with sorted includes and wrapped long lines, so this probably comes from a shared clang-format configuration.

I keep the existing grouping as it is: project headers, then "ui_TfSetup.h", then a blank line, then the Qt headers. I only reorder within each group rather than merging groups. The one risk is a header that silently depends on another being included first. ReferenceTables.h moving later is the likely place for that, so a rebuild is the check. No new test is needed beyond the existing suite still compiling and passing.